The ratio reporter for our benchmarks can only compare one benchmark's time against another's. Some targets, though, are absolute, such as "this run should finish in under N seconds". Today there is no way to print a single run's time in seconds next to such a goal. I want the reporter to show the measured seconds and whether the goal is met. This is a report line only and must never fail the run. If the benchmark did not run, it should say "not measured".

Right now RatioReporter::ReportRuns records each successful iteration run in times_, keyed by run_name.function_name. It stores either GetAdjustedRealTime or GetAdjustedCPUTime, depending on realTime_. Those values are in the run's own time_unit, which is fine for ratios because both sides of a ratio share the same treatment, at least where the units match. An absolute goal in seconds needs a value in a known unit. I can't reuse times_ directly, because the sum entries ("(sum) ...") also live there, and its values are unit-dependent. So I'll compute the time once, keep storing it in times_ as before, and also store time divided by benchmark::GetTimeUnitMultiplier(run.time_unit) in a separate seconds_ map. That gives every entry a unit-independent value without disturbing the existing ratio logic.

The new printer formats into a fixed 256-byte buffer with snprintf, so an overly long label gets truncated rather than overflowing. It pads the label to 48 columns, consistent with a fixed-width report. It then writes to GetOutputStream() and flushes. A missing key prints "not measured" rather than silently skipping, so absence stays visible. The comparison is "<=", so a time exactly equal to the goal counts as met. Callers in the benchmark mains still need to pass labels and goals. A test should check three things: the unit conversion (for example, a millisecond-unit run reports correct seconds), the boundary at equality, and the not-measured path for an errored or missing run.